A device that the push service locks and then wipes, as happens with a lost phone, keeps its lock, but after the wipe it no longer knows which head office or node to ask. At the next start, the check that should let the platform lift the lock has nowhere to go, so the device can stay locked with no way out. The wanted behaviour is that a locked device can still reach the platform it was locked under and be released by the platform's word. After that it should carry on like a first start, and a device that still has its own nodes should behave as it does today.

Today the lock seems to be a flag that outlives the wipe. The start-up check, `AppDelegate::checkDeviceLocked`, probably builds its request from `GlobalData`'s `qnServerCode` and `currentNode`. A wipe clears the stored nodes, so the device starts with both empty. It is still locked but has no address for the platform, so nothing can answer the check and nothing can lift the lock except a push that the device may never get. The fix is to keep the nodes the device asks about its lock alongside the lock flag, in the keychain item that already survives a wipe (`KZDeviceWipe::kDeviceNodesItem`). The device should take those nodes back only when it is locked and has none of its own.

I'm writing the node maps in `KZDeviceLockState` with a `nodeToMap`/`nodeFromMap` pair that covers every field of `KZNodeDirectoryModel`. There is a "headOffice" entry and a "current" entry. The port is stored as an int and masked back into a quint16 on the way in. Saving happens when `remoteLockScreen` puts the lock up. I considered just re-saving on every lock. The catch is that a lock put up again on a device whose nodes are already gone would then overwrite good kept nodes with empty ones. So a relock on a node-less device has to leave the item as it is.

Taking the nodes back goes through `KZDeviceLockState::useKeptLockNodes()`. It fills `GlobalData` only when the item is a map whose head office has a non-empty `zurOdirUrl`. Anything else is no usable place to ask, and it reports false without touching `GlobalData`. That covers an item that isn't a map at all and a map whose head office has no address. It also reports false on an unlocked device. I keep two flags, one for whether the head office came from the item and one for the current node. The reason is that once the platform says the lock is gone, the device has to give those nodes back and go on as after a first start, with empty `qnServerCode` and `currentNode`. It must not quietly adopt nodes it never chose. The item itself stays after that unlock, because a lock can arrive again before the user picks a node, and the device will need it then.

A device that has its own nodes is the other half. When it is unlocked, the item is dropped and its own head office stays in place. I have to check that the unlock path in `KZRemoteScreen` tells these two cases apart, using the taken-flags rather than guessing from whether `GlobalData` is empty.

The test lives in the device-lock suite. It sets a push address and port, locks, and checks that a non-empty map was kept. It then empties the nodes, relocks, and expects the kept map unchanged. Next it runs a table over the kept map, a head office with no address, and a plain string. For each case it asserts the return value of `useKeptLockNodes` and either the restored head-office URL, push URL and port, or an empty head office. After that it takes the kept nodes and resets the HTTP clients. The platform answers the lock path with an empty envelope. It waits for `deviceLockChecked` and expects the device to be unlocked, the nodes emptied, the item still kept, and no further taking. Last, it restores the device's own nodes, locks and unlocks, and expects the item gone, its own head office kept, and the lock window closed.

Other suites probably cover the wider flow: the lock-then-wipe push test with a restart, and the way prompts lie under the lock.